Decoded pictures for picture figures sit in a single process-wide cache. Tests have to clear it before and after they run. A one-off export keeps decodes alive that nobody will use again. The preview and the window's exports of the same seal cannot share decodes on purpose. The picture cache should belong to whoever renders: the preview can share its cache with exports, tests get their own, and a standalone export keeps nothing once it finishes.

Right now DrawSeal and RenderSealOnPage take only the graphics, the document and the size or scale, so picture figures can only reach a global cache. The tests show what that costs: they call ClearPictureCache on both sides of a test and read PictureCacheBytes, and SealRenderer owns no state tied to that cache. I will pass a RenderCaches reference through DrawSeal into RenderTarget and through RenderSealOnPage. SealRenderer gets two constructors. The default one makes and owns its caches through a unique_ptr. The other borrows a RenderCaches from its owner, and the preview worker uses that one so front and back both share the worker's caches. I keep a raw m_caches pointer alongside m_own so both cases go down one code path. Because the pointer targets either heap memory owned through m_own or the owner's caches, and neither moves with the renderer, the defaulted move constructor and move assignment stay correct.

EncodeSeal gains an optional caches pointer. With none given it builds a RenderCaches(0) that keeps nothing past the call. SealPreview::Caches exposes the worker's caches so exports of the same seal can reuse them. A shared cache may be used from several threads, since the worker renders off the window thread, so RenderCaches has to lock internally; that needs a look. The tests should check that a picture decodes once per cache and is read again when its file changes. They should also check the byte count of each test's own caches, with no global clearing.